The generated menu button and button highlight images are 400 pixels wide. That is far wider than the space the buttons get: panels set two buttons side by side, and the menu lays out closely spaced key caps. Once scaled, the plates overlap their neighbours or run past them, and the highlight spills over adjacent buttons. The plates should be sized to fit that layout.

Right now `addInterfaceImages` builds both "images/menubutton.png" and "images/buttonhighlight.png" with `brightPlate(400, 80, ...)`. The first is magenta and the second cyan, both with the same 28 parameter. A comment already explains that the light plate sits under every panel button because the labels are drawn in black. The problem is the width. Panels place two buttons 100 apart at x scale 0.45, and the menu's key caps sit 40 apart at scale 0.175. So a plate should be about 190 pixels wide at source, roughly 85 at 0.45. At 400 it comes out to about 180 on a panel, which is well past the 100 spacing.

I'm changing the asset width instead of touching the scale factors where the images are drawn. Those scales probably also set the size of other elements, and changing them would ripple through the layouts. I'll use 210: a little above 190 leaves some margin, and at 0.45 it is still under the 100 spacing. Height stays 80 and the rounding value stays 28. Both plates keep the same dimensions, so the pulsing highlight still covers its button exactly. I'll also rewrite the comment to state the layout arithmetic. It still needs checking whether any code or layout depends on the old 400 width. A test should pin both generated images to the same width, and that width should fit the panel spacing.